The Blue Print window's wireframe drawing cannot tell when the model tables have changed underneath it. After a new model is walked or the tables are reset, it may keep drawing stale geometry. A drawing needs a dependable way to notice that the model data is out of date and refresh.

Right now the model tables (MDLVertexLists, MDLDrawList, MDLPoints) are changed in two places. ResetModelTables swaps each table with an empty vector to release its memory. WalkMDLData clears the tables, sets MDLLoaded and refills them. The only state a reader can check is MDLLoaded, and it says only that a walk started. It cannot tell one walk from the next, and it says nothing after a reset. So anything that caches a drawing of the wireframe has nothing to compare against. I add a single counter, MDLGeneration, and bump it in both functions. A drawing keeps the value it was built with and rebuilds when the value differs. I choose a counter over a boolean dirty flag because several readers can each keep their own copy of the last value they saw, and no reader has to clear a shared flag.

The header comment tells any other code that fills the tables by its own means to bump the counter too. The menu file now wraps ReadModel in an MdlDataChange and calls CreateMdlData. Those paths probably go through the counter as well and still need a look. A test should check three things: a walk raises the counter, a reset raises it, and two walks of the same file give two different values, so a drawing redraws even when the data comes out the same.